When a key on the keyboard picture is tinted with a colour, the near-white legend printed on its cap gets washed out by the tint. On strongly coloured keys the letters and symbols become hard or impossible to read. The user can then no longer tell which key they have coloured or selected. The tinted keys should keep their legends crisp and legible on top of the colour. Keys without a tint should look exactly as they do today. The legend should track the same redraws as the tint and selection: on resize, selection changes and any other repaint.

Today KeyboardView paints the body and key-top images into a composed pixmap in rebuildComposed. On top of that sit two child widgets: KeyboardIlluminationView, which lays a colour over each key, and KeyboardCropView, raised above it for the selection frame. The tint therefore lands on the legend as well as the cap. The legends are light ink on dark grey caps, so a saturated tint pulls them toward the key colour and they lose contrast. Nothing in the stack puts the legends back.

I want a third overlay that sits between the tints and the selection frame. It should redraw the legend ink, and only on keys that actually carry a tint. Untinted keys stay as the picture has them. That fits the existing design, which is one child widget per layer, stacked with raise(). I could teach KeyboardIlluminationView to skip legend pixels instead, but it would still need a legend mask. Keeping the mask separate also keeps the tint code simple and lets the legend layer clip to each key on its own.

The ink has to come from buttonImage_. It must be scaled exactly as the composed pixmap is, so rebuildComposed is the natural place. There I draw buttonImage_ into a transparent canvas of the same pixel size, smoothly scaled. Then I pass it to a static legendInk that turns bright pixels into near-white ink with coverage and leaves the dark cap transparent. I give the result the same device pixel ratio and hand it to the overlay with setInk. The overlay then copies pixels from the source rect scaled by that ratio. There are a few edge cases. When the view has no size, or has neither image, composed_ is cleared, and the ink must be cleared too or stale legends stay on screen. When only the body image exists, the ink is an empty pixmap. The overlay's paint loop should skip keys with empty keytop rects or a tint that is invalid or fully transparent.

The other changes are bookkeeping. Every place that repaints illumination_ must also repaint legend_, because a tint change alters which keys get redrawn ink. That covers updateOverlays with the dirty area, redrawKeys, clearSelection, the mouse press that resets a stale crop, and the release that clears selection. resizeEvent must size legend_ to rect() like the other overlays, and this happens before rebuildComposed. The constructor creates legend_ between illumination_ and crop_ and raises legend_ and then crop_, so the frame stays on top. The comment should say so.

The ink thresholds only make sense if every cap in a shipped picture is a neutral grey. A coloured or odd cap would either look tinted before the user has done anything, or have part of its face treated as ink. So I am adding a test over the shipped keyboard models. For each button key it takes the median colour of the inner cap face, which ignores the legend. It checks that the colour has little channel spread, and that the lightest and darkest caps differ by only a small amount of value.